When I save the module's EEPROM to a file and the module stops answering read requests, the memory access window gives no sign that the transfer is still running, and I have no way to stop it short of waiting. A save in progress should show its progress, block conflicting EEPROM actions until it ends, and be cancellable with Esc from the window. Cancelling should return the EEPROM state to ready, leave no partial file on disk, and say plainly that the file was not written.

A save to file goes through the memory access window's engine, which issues EEPROM read requests and writes the file once the data has arrived. If the module never answers, the engine probably sits in its file-transfer state with nothing visible to the user and no key that ends it. The window's other actions, such as writing a file back to the EEPROM or the read group, may still look available while a transfer is pending. This needs a progress indicator, a "PBTransfer" bar, that shows while FileTransfer() is true and hides afterwards. Conflicting actions must be disabled. Esc, pressed anywhere inside the window, has to cancel the transfer.

I am putting the Esc handling at the window level rather than on a single widget, because the dump tree or another child will usually hold the focus. On cancel the engine must drop back to eeReady at once, not after some later read finishes. Nothing is written to disk until the data is complete, so a cancelled save leaves no file behind. The message box names the file: "Cancelled; lost.eep was not written." Other handlers and the window's key routing still need a look so that Esc does not also close or hide the form.

The test uses the simulator to drop read answers, then triggers MISaveEepromToFile through an injected ChooseFile. It checks that the bar is visible and that the write action or read group is disabled. It focuses LVDump, sends Esc, and pins down the ready state, the exact text, the missing file and the hidden bar. Afterwards it clears the drops. It also closes the box left by the previous test, which would otherwise keep the focus.